The pruned terminal dynamic program accepts at most `terminaldp.pruned` terminals. On large sparse instances, such as grids with holes where terminals are under 2 % of the nodes, it could prove optimality with somewhat more terminals, but today those instances go to the search alone and stay open. A separate, higher terminal limit should apply to such working graphs. Like every other option, it must survive the settings round-trip and the range checks.

Today the gate for the pruned program compares the estimated terminal count against `terminaldp.pruned` alone. The same limit goes into `program.maxTerminals` and into the pruned-first check. I am adding a second count option, `terminaldp.pruned.few`, together with a `terminaldpPrunedFew` parameter. When the working graph has terminals below `kFewTerminals` times its nodes, the limit becomes the larger of the two options. The effective limit should also stay at 0 whenever `terminaldp.pruned` is 0 or less, so that the new option never switches on a program the user has turned off. Computing the few-terminals flag once lets the budget branch reuse it.

In this test file, the field should be compared in `expectSameSettings` alongside the other terminaldp fields. It should also get a `kRanges` entry shaped like its siblings: "-1" as the out-of-range value and "64" as an accepted one, which pins that negatives are rejected. The default also needs to be set in the parameters struct, and the description needs a look in `declareFull`.